The view-plane helpers can turn a pixel offset into a camera-plane offset, but they cannot turn an absolute pane pixel into the point it shows at a given depth, in camera space or in world space. Tools that work from where the cursor sits, such as placing points, need that mapping. It should behave sensibly on a pane only one pixel wide or high.

Today the header offers GetViewHalfExtent, PixelDeltaToViewPlane and ViewToWorldDirection. The delta version scales dx and dy by twice the half extent over the usable size, which is right for offsets but gives no position. I will add PixelToViewPlane, which measures the pixel from the pane's centre and flips y so up is positive. The centre is taken as the integer half of the usable width and height. The half extent is divided by that half, not by the full size, and z is the depth. A second function, PixelToWorld, runs that point through the camera-to-world matrix. It reuses TransformPoint rather than building the matrix by hand.

A pane one pixel wide or high has a zero integer half, so I clamp each half to at least 1 to avoid dividing by zero. A test should pin down a few things. The centre pixel maps to (0, 0, depth). A pixel at the centre plus the integer half maps to the half extent. Moving down the pane lowers y. The one-pixel pane does not blow up. PixelToWorld with an identity camera should equal the view-plane result.